When a session that carries a logon password is saved, the password should not sit in the saved session file as readable text, and the file should not be readable by other users on the machine. Today a saved session can expose the source or target password. The password should be stored in enciphered form, marked as such in the file, and the file should be restricted to its owner.

SaveSessionAs, driven through ShowSaveDialog, writes the session file with its logon sections, such as [SourceDB], which the command line later runs from. The existing test only checks that those sections appear. It never sets a password, so nothing checks how a password is written or what permissions the file gets. Probably the writer puts the password straight into the logon section, and the file is created with default permissions. The fix belongs in the session-writing code: encipher the password, write a PasswordEncrypted=1 marker beside it so loading knows to decipher it, and tighten the file's permissions once it is written. The load path probably needs a look too, so that an enciphered password round-trips and older plain-text files still load.

In the test I save a second file, secret.uld, with the source logon's password set to a distinctive string. Afterwards I clear the password again; the main file was already saved before it was set. The test then reads the file back and checks three things: the raw password is absent, the PasswordEncrypted=1 marker is present, and no group or others permission bits remain, using std::filesystem status.